On a machine with no audio output, the game's sound back end keeps printing complaints to stderr every time a sound is prepared or played. We want a single clear notice that the game will run without sound, so the console stays readable.

Right now QtSound::prepare and QtSound::play hand paths straight to QSoundEffect through effect(). When no output device exists, the multimedia back end probably warns for each effect it touches, so the same complaint repeats. A separate piece that quiets known chatter is being called in main before QApplication starts. That probably mutes those repeated warnings, which leaves the player with no sign of why the game is silent. I want one line of our own to take their place.

I'll add a private sayIfSilent() with an m_deviceChecked flag. On its first call it checks QMediaDevices::audioOutputs(); if the list is empty, it writes one line to stderr with fputs. It is called at the top of prepare, and in play after the file check, so a missing file checks nothing. I check lazily, not in the constructor, so no device query runs unless sound is used. The flag keeps the check to once per QtSound instance. Play continues even with no device, which matches the current behaviour. A test could assert that the message appears at most once, though running one without an audio device still needs a look.